Several test files each carry their own copy of the same small helper: read the column-0 texts of a tree widget item's children, in order, into a QStringList. In this file it is a free function called Texts used by the ContactTreeWidget ordering test; the contact-window and load-contacts tests each have their own variant. The copies already differ slightly (one tolerates a missing node, the others do not). I want one shared test helper for this, used everywhere, so the tests read the tree the same way and a fix lands in one place.

In this file, a free function named Texts walks a QTreeWidgetItem's children and collects text(0) of each. The ContactTreeWidget test uses it to check the order of nodes under each top-level item after adds, after RemoveNode, and after an AddNode outside a run of adds. Another fixture has a Children(key) method doing the same loop but guarding with node && so a missing key yields an empty list. The load-contacts fixture repeats the loop over either the invisible root item or a group node. Three copies of one idea, each drifting a little.

I'll put a single ChildTexts function in a support header alongside QtPrinters and Scripts, and include it from each test. That fits how these tests already share helpers. In this file I drop Texts and call ChildTexts at the four call sites; the expected lists stay exactly as they are, so the test still pins down Anna, Bob, Carl under the users node, Sales under the other, the removal of Bob, and Back appended at the end.

The edge case is the null node. The contact-window fixture's Children relies on an empty list when Node(key) returns nothing, and I want that to become a one-line forward to ChildTexts(Node(key)). So the shared helper probably needs to accept a null pointer and return an empty list rather than dereference it; the other callers always pass a real item, so the guard costs them nothing. The load-contacts fixture passes view.invisibleRootItem() for the top level, which works since that is an ordinary QTreeWidgetItem.

While touching the load-contacts fixture, I can hold the QTreeWidget by value and clear it in each setup instead of resetting and rebuilding it through a unique_ptr; the ContactTreeWidget is still recreated against it, so each load starts from an empty view. No new test is needed for the helper itself: the existing assertions in all three files exercise it, and they should pass unchanged.